Today the platform layer lets a caller silently drop a failure: a null event, a failed wait, or an IsSet answer can be ignored without any warning. Failures should be impossible to discard by accident, so serial workers always see a lost line or a stop.

Right now Event::Create returns null when the descriptor limit is reached. WaitForEither returns -1 when the wait itself fails. IsSet answers a question. Nothing in their declarations stops a caller from calling any of them and throwing the result away. The serial device header is getting the same treatment on Open, Read, Write and ApplyLineSettings. The notification queue posts are getting it too. The event header should follow the same error policy: nothing throws, so a discarded return value is one way an error can vanish. Marking these three functions [[nodiscard]] makes the compiler report every place that drops one of them. I don't want a wrapper type or exceptions instead. The layer deliberately does not throw, and its callers include the workers.

Set and Reset return void, so they stay as they are. Descriptor is a trivial accessor and I leave it alone. Once this is in, every call site of Create, IsSet and WaitForEither needs a look. Any call that now warns must either handle the result or be rewritten, not silenced. The real check is that the build is free of warnings with warnings treated as errors.